While the voices' levels are gliding (oscillator volumes, filter drive, velocity normaliser), the lane-batched filter-and-amplifier path ignores the per-frame moving values. It uses the lanes' own drive and velocity for the whole run, so a level change is not heard frame by frame on that path. I want the batched render to follow the moving levels each frame, the same way the per-voice path does, and to keep its current cost when nothing moves.

Today the voice group's ladderAmpFrameOf hands each frame to ladderAmpFrame, with only ampsHeld choosing between held and retargeted amplifiers. The ladder takes the group's outputGain as drive, and the amps take their own velocity. FrameInputs is gaining a levelsMove flag and per-frame levels (volume, drive, velocityNormaliser) that come from the synth's level followers. The batched path never reads them, so during a glide the drive and velocity stay stale for the whole sub-block.

I'll make ladderAmpFrameOf a template on kLevels and pass that through to ladderAmpFrame. The frame loop is hot, so I'd rather not test a runtime flag on every frame. When levels move, drive comes from inputs.levels.drive[0] and velocity from velocityAt(velocityNormaliser). Otherwise the lanes keep their own values. The group also stores a const levelsMove for the sub-block, and filterAndAmplify picks the instantiation once from it. The wave and FM lanes need their volume per frame as well. A test should glide a level across a sub-block and check that the batched output matches per-voice rendering at each frame, and that output stays unchanged when nothing moves.